In the density view, where samples are drawn as shading instead of markers, the hexagonal cells along the edges are drawn whole, so they spill outside the triangle over the frame. Those edge cells also cover less of the diagram than a full cell, so they look emptier than the data warrants. The darkest shades make the class names printed over the fills hard to read. The shading should stay inside the triangle, edge cells should be shaded fairly for the area they actually cover, and class names should stay legible on every shade.

Right now Density() bins samples into hexagonal cells whose radius is a sixtieth of the side, with a floor of 2. It counts samples per cell in a hash map keyed by the cell coordinates and records the largest raw count in mMaxCount. It then draws every cell as a full hexagon with integer vertices, coloured by Level(count), which puts the log of the count on a scale up to log(mMaxCount + 1). Nothing relates the cells to the triangle, so any cell holding a sample near an edge draws half outside it. The same cell's count is also read as if the whole hexagon lay inside the diagram, when part of it cannot hold samples at all.

I will cut each hexagon to the triangle before drawing. The triangle is convex, so Sutherland-Hodgman clipping against its three edges is enough. I take the corners from At(0, 0), At(100, 0) and At(0, 100). I am not sure which way the device mapping winds them, so the clip works out the triangle's signed area first and multiplies each side test by it, which makes it work in either orientation. The hexagon is kept in doubles until after clipping, and only the clipped outline is rounded to DevicePoint, so rounding does not feed into the intersections. I could draw whole hexagons and clip the drawing target instead, but I would rather not depend on the target supporting that. Dropping edge cells would lose real samples.

Once a cell is clipped I know what share of its area lies inside, so I scale its count up by dividing by that share. A sliver at a corner with one sample would then look like the densest cell on the chart, so the share gets a floor of 0.25 and the boost is at most four. Because the scaled densities change the maximum, the work splits into two passes. The first pass builds the clipped outlines and densities and tracks the highest density. mMaxCount then becomes the ceiling of that highest density, and the second pass draws. Level now takes a double. Since the share is at most one, a density is never below its count, so the log stays non-negative.

There are some edge cases. A clip that leaves fewer than three points is skipped. The hexagon's own area is never zero because the radius is at least 2. Level still returns 0 when mMaxCount is at most 1.

The ramp changes too. Its darkest brown is where class text becomes unreadable. I drop that shade and add YlOrBr's lightest shade at the bottom instead, keeping six shades. The count moves to kDensityLevels next to kDensityFrom in the header, probably so the legend can draw the same number of swatches. The ramp array is sized by it, so the two cannot drift apart. The comment changes to say why the dark end is left out. I should check that the lightest shade still stands out from the background under a single sample.

A test should check that every clipped outline stays within the triangle in both winding orders. It should check that a cell fully inside keeps its raw count, that a half-covered cell doubles, and that a tiny sliver is boosted by no more than four. It should also check that mMaxCount reflects the scaled maximum and that Level maps the top density to the last shade.